The Find / Replace dialog, and other dialogs in the app, can't be driven well from the keyboard or read by a screen reader. Labels and buttons have no Alt-key mnemonics, and some fields have no accessible name. Every field should have a name and every label a unique mnemonic, so that keyboard and screen-reader users can reach and identify each control.

Today CFindDlg builds its check boxes, push buttons and the "Find" and "Replace" labels with plain text and no ampersand. Even though the labels already have buddies set to m_find and m_replace, Alt plus a letter reaches nothing. The result label also has no accessible name. Other dialogs have the same gap: the reminder dialog's radio and clear buttons, the reminder popup's "Show the note", and the new-note dialog's title and text fields, which have no label at all. I'll add mnemonics in the text itself rather than adding shortcuts or actions, since Qt's buddy mechanism already does the focus jump.

The letters must be unique within each dialog. "Replace" is both a label and a button, so the label takes R and the button takes p ("Re&place"). The others are C, o, n, a and F. "Close" stays as it is, which avoids clashing with Case's C. For the unlabelled fields in the new-note dialog, accessible names are enough. The existing tests that compare button text need the new strings. A new test should walk every dialog and flag any field without an accessible name, any buddy label without a mnemonic, and any duplicate letter. It should also check that the main window's panes are named and that Alt plus a letter actually reaches the Find / Replace fields.